Several dialogs each carry their own private copy of the same small helper that creates a named push button at a fixed geometry, and some also copy a label helper. The duplicates should be merged so every dialog builds these controls the same way.

This backup dialog file has a file-local makeButton in its anonymous namespace next to makeRadio. It creates a QPushButton with a caption, sets the object name from a char pointer, and applies a QRect geometry. The export and import dialogs define the same thing under the name button, plus a label helper. The search-and-replace dialog has its own makeLabel. The copies have drifted in name but not in behaviour, which is a maintenance hazard. I'd rather pull one definition into a shared common/Controls.h than keep patching each file.

Here I delete the local makeButton and include the shared header. Call sites keep the same makeButton name and argument order, so they stay untouched. makeRadio stays local because only this file uses it. I still need to check that the shared makeButton sets the object name the same way, since lookups and tests probably find buttons by objectName. A test should confirm that button names and geometries are unchanged.